The world tool dumps and draws only the world-level data: kingdoms, the plan, the four world maps, and the list of places. Nobody can see the dungeon floors or town maps that get built for each place. A map-building change that alters them goes unnoticed, because the golden dumps do not cover them and the tool writes no pictures of them.

The wanted behaviour:
- The tool builds every dungeon and town.
- Its text dump lists each dungeon's floors, links and per-floor details as character maps, and lists each town's layout record and cell map.
- The tool writes one picture per dungeon floor and one per town map.

Today DumpWorlds runs DumpPlan, DumpMap for each world, DumpPlaces and DumpGame, and stops there. DrawWorld paints only a world's terrain with marks on top. The floors in gWorld.bodies and the cells in gWorld.townCells exist once the places are built, but nothing prints or paints them. The tool only calls GenerateRequestedWorlds, so those places are probably never built in the tool anyway. That is the gap. The golden-dump test cannot catch regressions in floor or town generation because that data is never in the text.

For the text, I'll add two sections after DumpPlaces.

The dungeon section prints a header with gWorld.head.keyCount. For each dungeon it prints:
- its floor count, size, guard value and reserved floor;
- every non-free link from links1 and links2, labelled "link" and "pit";
- for each floor, its size, route state, area positions, guard spot, the occupied stairs (skipping kNone16), the first door and first gate record, and a character grid.

The town section prints:
- each town's layout type, variant, size, entrance and flags;
- the kTownMaxSlots building slots and the kTownFacilityWords words;
- the cell grid.

Both sections return early with nothing when no body has floors or no town has cells. That keeps world-only dumps unchanged, which matters for any golden file produced before places are built.

The glyphs go into DungeonGlyph and TownGlyph, which are declared publicly next to TerrainGlyph. Dungeon traps need range handling rather than a switch:
- hidden traps map to digits counting up from '1';
- the seen-trap range, from DCELL_TRAP_SEEN up to but not including DCELL_TRAP_SEEN + 5, maps to 't';
- unknown codes become '?'.

The town grid guards its index against the cells vector size and prints a space past the end. I can't be sure every stored town vector covers mapWidth × mapHeight.

Loops over dungeons and towns take the smaller of the record and body/cell vector sizes, so mismatched lengths cannot read out of range.

For pictures, I'll write one templated DrawCells helper rather than copying DrawWorld twice. It takes a code accessor and a colour function, and paints 8 × 8 blocks as before. Every cell except the solid code (rock for dungeons, empty for towns) gets a darkened rim, so single floor cells can be counted by eye.

DrawDungeonFloor and DrawTownMap zero width and height and return an empty vector when there is no such floor or map. The tool loops over floors until it gets an empty picture, and skips towns without one. DrawTownMap reads cells through ReadTownCellSafe, so short vectors stay harmless.

Other changes that go with this:
- The tool must call BuildRequestedWorld so that places are built.
- The tool's usage comment and the header comment need updating.
- The world loop folds into a small write helper shared with the new dungeonDD-floorF and townTT files.
- The golden test switches to a builder that builds the whole sample world, and every golden dump must be regenerated on purpose.

The tool test should parse the dump and pin down these points:
- The dump contains "== dungeon floors" and a town map section.
- There is a picture for each "dungeon N: floors F" and each "town N: layout" line.
- Each picture is a real PNG.
- The count of .png files equals exactly what the dump implies, so no stray or missing picture slips through.
- There is a floor on the number of towns and pictures, so that an empty build cannot pass.